Two tests of the client's file API are weaker than they look. In the test that runs each operation against an expired session, the share, preview and upload cases assert on their results directly. A failure there reports only a bare assertion and skips the shared failure message. The restart-during-upload test writes a file that is probably small enough to sit entirely in socket buffers, so the server restart may never cut the upload mid-way. It also never checks that a refused upload is sent again right after the token renewal. Both tests should prove what they claim.

In the per-operation test, the remove case and the other branches before it store their outcome in `failure` through `waitForFailure`. After the branches, one `QVERIFY2(!failure, …)` prints `messageOf(failure)`. Share, preview and upload work differently. They call `QCoro::waitFor` inline and assert on the value: the share link contains "a.txt", the preview link is non-empty, the upload returns true. If one of these throws or fails, the message never shows. These checks also test the returned content, which is not what this test is about. Its point is that each operation survives the session condition and the request log looks right afterward. So I route all three through `waitForFailure` as well, and the common check then covers every operation the same way.

The restart test writes a 6,000,000-byte file. The restart is meant to land in the middle of the upload. If the kernel send and receive buffers can absorb the whole body, the client may finish writing before the cut. The "mid-way" case then never happens and the test passes for the wrong reason. Going to 12,000,000 bytes should push the payload past what the sockets hold, and a comment will say so. The exact buffer sizes depend on the platform, so this is a margin, not a guarantee.

The log assertions after the transfer only count two logins and check that the last request carries a new Authorization header. Neither proves the refused upload was replayed right after renewal, as opposed to being retried later or by a new task attempt. I will map the request log to paths using a `paths` helper. If that helper doesn't exist yet it has to be added; it probably belongs beside `count`. Then I find the last `/api/auth/login` and require the slice starting one entry before it to be exactly put, login, put. The login count stays at 2. The header check stays, reading the log again.

The tests must pin down three things: every operation reports failures through the shared message, the upload is large enough to be interrupted, and the order put, renew, put holds with `task->attempts <= 1`.